Several drag test fixtures each define their own copies of the same drag helpers: press-and-move, release, look up a window's placed frame, and centre a frame at an x. Some also spell out the "no user change pending" query inline again and again. These copies can drift apart and make new drag tests verbose. The shared test scaffolding should provide them once, so that every command and drag test uses the same behaviour.

Today the command test fixture defines `run` and `display` itself. The `Drags` fixture adds its own `drag`, `release` and `placementOf`. `StackedAndPinnedDrags` repeats `drag` and `release` and adds `placed` and `centredAt`. The drag tests also repeat the `recordsWhere(... userChangePending)` lambda in several places. The two `drag` and `release` copies are the same: press the left button, set the frame and run until idle, then lift the button and advance 0.5. `placementOf` and `placed` differ only in whether they return the `Placement` or just its frame.

I'll move `run`, `display` and `placed` down into `ControllerScenario`, where `state()` already lives, so any controller test can use them. I choose `placed`, which returns a `Rect`, over `placementOf`, because the tests compare only frames. `drag`, `release`, `centredAt` and a new `pendingUserChanges` go into `CommandScenario`. `drag` and `release` depend on the left-mouse-button timing, which fits command and drag tests. This header then needs `<set>` for the returned set and `<stdexcept>`. Once that is in place, the two drag fixtures shrink: `Drags` keeps only its `open` override, and `StackedAndPinnedDrags` becomes empty. Behaviour must not change. The existing drag tests should still pass unchanged apart from using the new names, and `placed` should still throw "no placement" for a window that has no placement.